When a poll gets a terminal outcome, the stream state keeps a full copy of that outcome just to report later which kind it ended with. Final outcomes can be large, so this copy wastes memory and time on every finished stream. The stream should keep only what it needs to describe how it ended.

Today StreamState holds an optional PyPollOutcome. In answered, end_locked(outcome) is passed an lvalue, so it copies the outcome into s_.outcome and then returns another copy of *s_.outcome. ended_text later reads s_.outcome only to call python::kind_name on it. Since the only use of the stored outcome is its kind name, I'll swap the member for a const char* ended_kind, default nullptr, and set it from python::kind_name when the stream ends. I'm assuming kind_name returns a pointer to static storage; I still need to confirm that, or the stored pointer could dangle. end_locked now records the kind and returns the outcome it was given. In answered I set ended and ended_kind directly rather than calling end_locked, so the outcome is never copied and the final return can move it. I still need to check any other readers of s_.outcome, which probably include death_outcome's callers.

ended_text should still say "the stream has ended with a <kind> outcome" after a terminal outcome, and "the stream is closed" when no kind was recorded. One difference: end_locked used to hand back the first stored outcome on a repeat call, and now it returns the argument. Its callers need a look to see whether any relied on that. Tests should check the ended_text wording in both cases. They should also check that answered returns the terminal outcome unchanged and still releases the worker when the stream finishes.